The code that turns a list of words into the null-terminated char* array that posix_spawn and exec take is written out twice: once in the harness's spawn and once in a test helper's run_command. The copies could drift apart. There should be one shared place for it, so every spawn site builds the array the same way.

Today spawn puts together its words (the launcher, then the program, then the args) and run_command takes its words as given. Each then reserves words.size() + 1 pointers, pushes word.data() for every string and ends with nullptr. The two loops are identical. run_command sits in a separate header and already reaches into tool_harness, so the natural fix is a small inline helper in this header, next to launcher(). It takes the vector by non-const reference because data() has to give a writable char*, which is what posix_spawn's argv wants. The pointers point into the caller's strings, so `words` must outlive the spawn call and must not be resized in the meantime. Both existing callers keep words alive as a local for the whole spawn, so that holds.

The helper goes in the header as inline so the test header can use it without changing what gets linked. Both call sites become single-line calls. A test should check three things: the result has size words.size() + 1, the last entry is null, and each earlier pointer equals words[i].data(). An empty words vector should give just the null terminator.